Road and terrain maps generated from the main window are written in shifted coordinates. The only correction applied is a single per-map-type offset, so the map does not line up with GPS positions everywhere. Users need a setting that makes these runs write the maps in true coordinates instead. The choice must survive restarts by being kept in the settings file. It should stay off unless the file turns it on.

Today the settings hold the per-type Deltas, the initial center and zoom, the server config, the limits and the refused tile source entries. Nothing records whether a run should resample road and terrain into true coordinates. I am adding a Rectify flag to TAtlasSettings and giving it its own key, ATLAS_GENERATE / RECTIFY. LoadSettings treats only a parsed 1 as on, so a missing file, a missing key or any other value all leave the flag false. The write helper, WriteRectify, writes to the file first and only then changes the in-memory flag. If the write is refused, the setting therefore stays as the file has it. The dialog checkbox resyncs from Settings after every click, so a failed write also shows the box unchanged.

In the settings tests I want to pin down three things. A default load gives false. When the target is a FIFO, WriteRectify throws TSettingsError and leaves Rectify false. In the file that carries foreign lines and CRLF endings, writing true puts "[ATLAS_GENERATE]\r\nRECTIFY=1\r\n" into the file, and a fresh reload reads it back as true. Outside this file, the setup dialog gets the checkbox and a taller window, and the generation confirmation shows whether rectifying is on. The generation path needs to honour the flag as well, and I still need to check how it does that.